The login form's editable account box autocompletes against the known accounts. Its default inline, case-insensitive completion can quietly change what the operator typed: "Admin" turns into "admin", or "o" into "op1". The login should check exactly the name the operator typed or picked from the list.

Today m_account is an editable QComboBox with NoInsert, and it keeps the QCompleter it gets by default. By default that completer works inline and ignores case. So typing "Admin" with an "admin" account in the list fills the line edit with "admin". Pressing Enter, pressing Tab or moving focus then keeps the completed text, and that text is what gets compared. Typing "o" can likewise become "op1" without the operator noticing. I don't want to drop completion altogether, because suggestions are still useful. I'd rather make the completer case-sensitive and switch it to PopupCompletion. That way suggestions only appear in a popup, and nothing lands in the line edit unless the operator picks it.

The test should add an "op1" account with an empty password. It should then type "Admin" with no key, with Return, and "ADMIN" with Tab, and also "o" with focus just moving away. Each time it should check that currentText() still equals what was typed. Then it should click login with a password that would match the completed account, so that only the name can cause a refusal. It should expect the wrong-credentials message and check that the main window stays hidden.